When the cat steps aside into the workspace window, it stays there even after the user covers that window with other windows or switches to another desktop. On a compositing window manager the covered window still counts as exposed, so the app believes the workspace is in view and the cat disappears from the desktop for no visible reason. The workspace should count as in view only when it is on the current desktop and not wholly hidden behind opaque windows. Then the cat comes back out when nobody can see the window.

Right now `WorkspaceWindowController::inView()` checks four things. The widget must exist, be visible and not be minimised, and its `QWindow` handle must report `isExposed()`. A compositing manager keeps a covered window exposed, so Qt cannot tell that it is buried or sitting on another desktop. That is why the aside state sticks. I want to ask the window manager directly. I read its client list with opacity, bottom first, and find our window by `winId()`. If the window is not on the current desktop, it counts as out of view. Otherwise I start from its outer frame and subtract the frames of the windows stacked above it. I stop as soon as nothing is left.

Only some windows should count as covering. I count normal windows, dialogs and anything fullscreen, and only when they are viewable, not hidden, and have opacity above 0.9. Docks, panels and translucent overlays should not push the cat out. A `QRegion` handles partial overlaps by several windows properly, which a bounding-rectangle check would not. The check must fail open. With no X11, or with our window missing from the list (for example just after mapping), I report not covered and keep the old behaviour.

Covering generates no event on our window, so `onViewChange` will never fire for it. I will update that doc comment to say so. The runtime will also need to poll while the cat is inside, through a cover watch timer that `refreshAside` drives. A test on a real X session should bring another window over the workspace and expect the cat to come back out. The test helper for hiding should also wait until the window manager has dropped the window from its list, so the next show starts clean.